Several model paths catch store or parsing exceptions and drop them without a trace. When adding an item cannot read its target group, the failure just turns into "not unlocked" and the cause is lost. Real failures should be logged with their cause. Catches that ignore expected non-failures should say why they stay silent.

In storeNewItem, the read of the target group with work.store().collection(target) sits in a try. Its catch of std::exception is empty, so row stays unset and the code falls through to notUnlocked(). The user sees a locked-vault style refusal, and nothing records that the store read actually threw. In nameTakenSentence, the catch-all after the VaultUDSManagementError case is also empty. There, though, silence is correct: any other error simply is not a "name taken" answer.

I'll include the shared logging header and call logFailure with a short phrase naming what could not be read, "could not read the group to add an item to". That matches the messages used by moveItem and deleteGroup in their own read failures. I keep the control flow unchanged, so the refusal still happens and only the cause becomes visible. For nameTakenSentence I add a comment rather than a log, so a deliberate swallow is not mistaken for a forgotten one. A test should check that a throwing collection read still refuses the add, and probably that it emits a log line.